Every journal record in a reconciliation run is currently forced to disk on its own with an fdatasync, so a run that touches many contacts pays a full disk sync for each link and settled record. Only the records that must reach the disk before the next remote write need that immediately. The others can be made durable together at the next sync. Reconciliation should do fewer syncs, but a link must still be on disk before the document takes it in or the run ends. A flush that fails must still make the run fail instead of being lost.

Today AppendFile::append writes the bytes with writeFully and then calls fdatasync at once, and truncate calls fdatasync directly as well. The reconciliation journal sends every record, whether pending, link or settled, through that one append. So each record costs a sync. I want the append file to take unflushed writes and remember that something is waiting. Then append() can sync the earlier unflushed bytes together with its own, and a separate flush() syncs only when there is something to sync. I could batch the bytes in memory instead, but then a crash of the process would lose them. Writing them to the file at once keeps them through a process crash, and only a crash of the whole system can drop them.

The tricky part is the state. I set unflushed_ before writeFully, because a write that fails half-way may already have left bytes in the file. I clear unflushed_ only after fdatasync succeeds, so a flush that throws leaves the data marked for the next try. truncate goes through the same flushData path so it keeps this bookkeeping. flush() can only do work after a write or a truncate has opened the file, since unflushed_ is set only after open. I also add a thread-local flush hook next to the append and rename hooks, so tests can watch flushes and make one fail like a failed fdatasync would.

On the journal side, pending records flush at once and link and settled records do not. The reconciliation run probably has to call flush before it saves the document and at each exit, including the error paths, and I still need to check those. A test should record the order of pending, link, flush and save events, and check that a link is flushed before the save. It should also check that a flush failing after a link ends the run with that error.